The pencil icon's drawing code in DrawPencil is not laid out the way the project's formatter lays it out. Running the formatter on this file should change nothing. The code should be brought into line with that style, and how the icon looks must stay exactly the same.

DrawPencil draws the pencil body as one polygon of five points. The call is split after the third point, and the last two points are hung under the opening brace. The formatter no longer produces that layout. It probably allows longer lines now, so the whole point list fits on one continuation line after QPolygonF( and it wants that form. Other files in the tree show the same kind of rewrapping: calls that now fit are joined onto one line, and trailing comments are realigned. So this is the same style pass, not a logic fix.

I keep the edit to whitespace only. The points, their order, the pen and the brushes all stay the same. The tip polygon below it already fits and stays as it is. Nothing else depends on this layout. The thing to check is that the formatter reports no diff for this file and the rendered icon looks the same. No new behaviour test is needed.